When the program dies mid-print, from a kill or a power cut, the job cannot pick up where it stopped on the next start. The saved resume point should be usable to continue that task. It should be refused when no point was kept, or when the printer has changed.

The app already has KeepResumePoint, which fills a task's resume fields from the "RePrint" profile section (StepBP and the rest). Nothing lets a caller ask whether a kept point applies to a given task and then mark the task as a resume. I'm declaring TakeResumePoint(task) next to StartFirstQueuedTask and AddFileToQueue, so the start-up path and the kill-test child program can use it. It returns FALSE for a null task. It also returns FALSE when RePrint/LastPass is zero or below, meaning the last job ended cleanly, or when RePrint/AppID differs from m_param.headType, meaning another printer. Otherwise it calls KeepResumePoint(task, 1) and sets ktx::kTaskResume.

I'm checking the stored values rather than trusting any task flag, because only the profile survives the crash. A test should kill a child process mid-job over the simsock board, resume it, and confirm the job ends. It should also confirm that resume is refused after a clean finish and after a head-type change.